When the window changes size, for example to 320 by 568, the relationship screen's tiles, time-frame segment control, relationship list and word-cloud button do not follow the new width and height. They keep the layout they had when the screen opened. They should re-lay themselves out so the screen stays usable on narrower devices and after rotation.

Today the relationship screen probably places its subviews once, when it loads. The other screens under test, the element detail and the top posts, are getting the same kind of size-change coverage, which suggests a shared gap. The layout should hang off the view's bounds rather than fixed numbers. Whatever the fix turns out to be, I want a test that changes the window frame to 320×568, settles the clock, and checks the result against the view's current bounds.

The test should pin these down:
- the view's width becomes 320;
- the segment control and the started tile end 12 points from the right edge;
- the table spans the full width and reaches the bottom of the view's bounds;
- the word-cloud button ends 20 from the right, but only when it exists, since it may be absent.

The test opens the screen and dismisses the alert first, so the alert doesn't obstruct the layout. The margins 12 and 20 need checking against the existing layout code so the test matches what the screen already uses at its default size.